The simulated receiver can only misbehave in fixed, scripted ways today. It can split every frame into the same number of pieces, drop the answers to the first N frames, or refuse every extended frame. There is no way to imitate a genuinely noisy serial line, where bytes in either direction get a bit flipped now and then and answers go missing at random. There is also no way to refuse only extended writes while still answering reads. We want random line faults at chosen rates that can be repeated from a seed, so the editor's error recovery can be exercised realistically and failures reproduced.

Right now Receive feeds the raw bytes straight to parser_, answers each frame, and honours only the countdown in dropNextAnswers. PutOnLine adds optional noise, then cuts each frame into std::max(faults_.splitPieces, 1) pieces. Nothing in it is random in a way that a test can control. Also, the extended responder receives a single status digit, so reads and writes are refused together.

I'll hang all the randomness on one LineFaultDice member, so a single stream drives every choice and runs repeat exactly. Receive reseeds it whenever faults_.seed differs from the dice's current seed. That way a caller who sets the seed after construction still gets a deterministic run. Incoming bytes are copied and corrupted before parsing, which models damage on the way in; a flipped digit can become a control byte, and that is intended. Outgoing damage happens per segment at the end of PutOnLine, after splitting and noise, so every byte on the line is exposed. Random drops roll only for non-empty answers, and only after the scripted dropNextAnswers has had its turn, so the old behaviour is unchanged when the rates are zero. PiecesFor chooses two or three pieces when the split roll hits, and otherwise falls back to the fixed split. Each fault is counted in FaultCounts, so tests can check the effects against what actually happened.

Extended answers also need the new writeStatus passed through, and the responder signature must take it. Tests should check several things. The corruption rate should land near the requested value in both directions, with exactly one bit flipped per damaged byte and the sent count matching the actual differences. A fully corrupted command should not change the volume. The same seed should reproduce identical pieces and drop counts, and a different seed should not. Split frames should still reassemble.